When a fit reports a periodic pair of coefficients a and b, the deviations shown for the amplitude and the shift are wrong. With opposite signs the errors cancel: amplitude 5 shows 0.1 where proper propagation gives 0.5. The reported errors need to follow proper error propagation.

As I read the report today, the amplitude's deviation comes from a plain signed sum of the two terms, a times sa plus b times sb, over the amplitude. Take a = 3, b = -4, sa = sb = 0.5. The amplitude is 5, and the sum gives (1.5 − 2)/5, which is 0.1 in magnitude. Propagating independent errors means adding those terms in quadrature instead: sqrt(2.25 + 4)/5 = 0.5. The phase works the same way. Its sigma is sqrt((b·sa)² + (a·sb)²)/A², and scaling that by the period, which is probably the 11 passed to AddPeriodicPair, over 2π gives 0.1750704.

So the fix belongs in the AddPeriodicPair arithmetic, and it means quadrature in both places. Taking the absolute value of each term would hide the cancellation but still overstate the error. I extend the zero-amplitude test rather than starting a new one. It pins two cases against hand-computed values, parsing the deviation text of rows 1 and 2 with a relative tolerance of 1e-3. Opposite signs catch the cancellation. Same signs with unequal errors (3, 4, 0.3, 0.1) separate quadrature from a plain sum, giving 0.1969772 and 0.0866201. The existing zero-amplitude guard must keep holding.